Two tests in the FileDatabase suite begin with the same six lines of setup. The rollback test and the test where a second process opens a held file read-only each create a question file, open its "Yazici" database component, build the question table and open it. The copies can drift apart, and every new test that needs a writable question file would have to paste them again. I want that setup to live in one place on the fixture, so each of these tests only states what it actually checks.

Today both tests call CreateQuestionFile(path), take Database(path, "Yazici"), open it, then get QuestionTable("Yazici", fields) and open that too. The rollback test keeps the database reference, presumably to drive the transaction. The read-only test keeps the database reference as well. Nothing differs between the two copies, so a fixture helper fits well.

The awkward part is that the helper has to hand back two things, the database and the table. The fixture already returns references from Database and QuestionTable, and the fields object comes back through a std::unique_ptr out-parameter. I'll follow that style. The helper returns the TKRVDatabase& and fills a TKRVTable*& out-parameter, because a reference cannot be reseated. Each test then binds a local TKRVTable& from the pointer, so the rest of its body, which uses table. and fields->, stays untouched. A struct holding both would also work, but it would add a type only for this. Returning a pair of references would make the call sites clumsier.

The order has to stay as it is now. The file is created before the database opens, and the database opens before the table is built on the "Yazici" component and opened. The read-only test can just ignore the returned database, since the fixture presumably still owns its lifetime. I need to check that the returned reference still points into fixture-owned storage, as Database already guarantees. This is pure refactoring, so no new test is needed. Both existing tests should still pass unchanged, which shows the helper reproduces the old setup exactly.